The tunnel renderer depends on desktop-only OpenGL features: rings are drawn as quad strips and the tile texture is built through GLU mipmapping. That blocks building the screensaver for a GL variant that lacks them, such as a browser build. The desktop picture must stay unchanged.

Today drawStrip opens a GL_QUAD_STRIP. For each step it emits the vertex on the near ring and then the vertex on the far ring at the same index k, greyed by each ring's depth. GL_QUAD_STRIP does not exist in GLES-style APIs. The other desktop-only call, gluBuild2DMipmaps with GL_BGR_EXT in Texture::load, is moving behind a shared upload helper. So the strip mode belongs in the same variant header, which lets each target choose its primitive without an #ifdef at every draw call. The near/far alternation is exactly the order a triangle strip expects. On a variant without quads, a triangle strip should probably cover the same band with no change to the vertex loop. That is why I only swap the mode constant and leave the loop alone.

I still need to check whether flat shading is ever in effect. Quads and triangles take their colour from different provoking vertices, so flat-shaded strips could change colour. I should also confirm that the loop's end condition, k < kRingVertices stepping by step, always emits whole pairs. The desktop build should keep GL_QUAD_STRIP so its output stays bit-identical. The existing frameBits comparisons in the journey tests should keep passing unchanged.